Today a case in the girder flow holds the fields of several windows only because each window is handed the earlier windows' field sets and joins them one by one. That threading is easy to get wrong when a window is built afresh. I want each window to need only the shared form, with a case still covering the whole flow. The form class should also be renamed to say it is a box girder form.

Right now OutputWindow takes the GirderForm and the input window's craneFields, and calls joinFields so that its case includes the crane inputs. ResultWindow does the same with both the crane and section fields. InputWindow has to pass its own fields_ and outputWindow_->fields() into these constructors. Each new window therefore depends on the fields of the windows before it. The result window, which can be rebuilt, takes its field sets again at each rebuild. The form already holds every field of the flow, so the case can learn them from it.

I will hand the form to CaseController at construction and drop the joinFields calls. Each window constructor then takes only the form, so I mark it explicit. I am also renaming GirderForm to BoxGirderForm and switching the includes to the boxgirder headers. The test helper that builds the form, the program picture's static_cast and InputWindow's form() all need the new name. Tests should check that a saved case from any window still carries the crane and section inputs. They should also check that a rebuilt result window reads them back.